When a program reads several files at once in different threads, each call logs every FFmpeg message kept so far, other files' messages included. A message can then show up in the wrong thread, under the wrong reader. Each call should log only its own file's messages, plus those tied to no file.

Right now `log_ffmpeg_messages()` takes everything from `take_ffmpeg_messages()`, which hands over the whole kept buffer and the dropped count. `FfmpegMessagesToLogging` calls it from its destructor with no idea which file it belongs to. Kept messages already carry a `path`, so the fix is to filter on it. The guard gets the file's path when it is built and passes it through. Taking means pulling out the messages whose path matches or is empty, keeping their order, and leaving the rest in the buffer for a later call on their own file. I use a stable partition so the order of both the taken and the remaining messages is kept. The dropped count still goes to whoever takes first, since it is not tracked per file.

The destructor keeps its handling of a Python error: one raised while logging is discarded as unraisable. Every place that builds the guard now has to pass the file path, probably the methods that read, and those still need a look. A test should read two files and check that each call logs only its own file's messages and the ones with no file, in order. It should also check that another file's messages are still there for that file's next call.